When the service announces a response larger than the library will ever accept, the transport still starts downloading it and only stops once the collected body passes the limit. Such an answer should be refused from its announced size alone, before the body arrives, with the usual "too large" error.

Right now the only guard on response size is CollectBody, the write callback. It gives up once the accumulated body passes kMaxResponseBytes, and curl then reports CURLE_WRITE_ERROR, which DescribeFailure turns into "la respuesta del servicio es demasiado grande". An answer whose Content-Length is already far past the cap still gets its connection held open and its body streamed until the callback trips. I could check the header myself in a header callback, but curl already has CURLOPT_MAXFILESIZE_LARGE for exactly this. I'll set it to kMaxResponseBytes in ApplyFixedOptions, and CollectBody stays as the backstop for answers that don't announce a length.

The new failure comes back as CURLE_FILESIZE_EXCEEDED. It has to map to the same message as the write error, so callers see one wording whichever path refused the answer. For the test, a scripted response announces 1073741824 bytes and then stalls mid-body after a few bytes. The test expects HttpGet to throw an Error carrying the "demasiado grande" text. If the refusal happened late, the stall would surface as a different error instead, so the test shows the announced size alone is enough.